Schema validation problems in an options file are reported only as one generic error, with no way to tell which element each problem belongs to. The parser should pin every schema warning or error to the element and line it concerns, so users can find and fix it. Fatal errors should still be reported as they are today.

Today the error handler treats every DOMError the same way. It sets has_errors_, formats a message and files it with the parse_errors collection. Schema findings are therefore only counted and collected. Nothing ties them back to an element, and the parser that wants to attribute them has no way to intercept them. I am giving the handler an optional std::function sink that takes a line and a message. When the sink is set, warnings and errors go to it with the locator's line number, or 0 when there is no locator, plus the library's printable message. The handler returns true so the scan continues. Those findings are neither filed nor counted. Fatal errors skip the sink and take the old path. A plain callback keeps the handler from depending on the parser class.

The element-tracking parser will call note_finding through this sink and attach each finding to the next element start or end. Tests should pin four things. A schema warning or error with a sink set leaves has_errors_ false and records nothing in errors_. A fatal error still sets it. A handler without a sink behaves as before. The line passed to the sink matches the location of the reported problem.